Looking for many literal needles in log texts is slower than it should be. Every scanner builds its complete transition table when it is made, even though a real text reaches only a few of the deep states. Every text is converted to its full normal form before scanning, even when it differs from that form only by ASCII letter case and whitespace runs. Each byte also waits on the table read of the byte before. The scanner should make less work up front and read texts faster, and the set of needles reported for each text must not change.

Today `build` inserts the needles into a dense `goto_` table of states times classes and fills the gaps breadth first with the failure targets. It then turns that table into `delta`, where every entry is a state offset with `kReports` set when the target ends a needle. `scan` walks each part with one state and reads one `delta` entry per byte. The callers pass in `native_norm(text, home)`, so every text is normalized before it is read.

That gives three costs. The whole table, up to `kTableBudget` entries per part, is allocated and written for every state, but a text touches only shallow rows and a few deep ones. Normalizing each text allocates and copies, even for plain ASCII text whose only differences from the normal form are capitals and whitespace. The scan loop is bound by latency, because each step needs the state the step before produced.

I plan to keep the trie as first-child and next-sibling lists with the class that leads into each state, and to fill a row of `table` only when a text first reaches it. The entries that point to a state whose row is not yet made carry a `kUnbuilt` bit, and `follow_unbuilt` builds the row and clears the bit. A row starts as a copy of its failure target's row and then has the state's children written over it. The failure target is shallower, and it is built first if it is not built already. Failure links and `next` are still computed eagerly, breadth first, by walking the fail chain with `child`. `child` reads the root's row directly, so the root row has to be built before any links are. I drop the dense `goto_` because it is exactly the states-times-classes cost I am trying to avoid. Because `sorted_ids` puts the needles in byte order, each needle shares only its common prefix with the needle before it, so I can insert with a path stack and no lookups. The table can stay uninitialized, because each row is written whole before it is read. One catch is that `scan` now mutates its parts, so I need to check whether anything shares one `NeedleScan` across threads.

To skip normalization, I fold ASCII capitals onto the class of their lowercase letters and all ASCII whitespace onto the class of the space. A state entered by a space loops to itself on another space, so the second byte of a whitespace run changes nothing and reports nothing new. A needle containing two spaces in a row then never matches, which agrees with the normal form. The header has to say that needles contain no capitals and no whitespace other than single spaces. The callers gain a helper that scans `ascii_unfolded_form` when it exists and falls back to `native_norm` otherwise.

For texts of at least `kTwoReaders` bytes, I run two readers at once, one from the start and one from the middle, so that their table reads overlap. If the length is odd, the second reader also takes the last byte. The first reader then continues past the middle until its state's `depth` is no longer greater than the number of characters it has read since the middle. Those characters are counted as the normal form counts them, so a whitespace byte after another whitespace byte does not count. Duplicate reports of the same occurrence should be absorbed by the existing once-per-text bookkeeping in `report`, which I still need to confirm.

Tests should check that the results match full normalization for texts with capitals and whitespace runs. They should cover texts just below and above the two-reader threshold, of both odd and even length, with needles that straddle the middle, including ones with a whitespace run at the split. They should confirm that a needle with a double space never matches, that repeated scans reuse rows once they are built, and that texts needing real normalization still go through `native_norm`.